When the game window is resized to a shape other than 3:2, the screens no longer look right. A narrower or wider frame makes the engine stretch the design to the frame's shape, so the design size grows (to 960 × 320 or 480 × 480, say). The screens' documents are laid out for exactly 480 × 320, so they sit at the left or bottom with the rest empty or cut off. The whole 480 × 320 design should stay in view, scaled as far as the window allows and centred with equal bands. Mouse clicks must still land on the design point under the cursor.

Today `designResolutionPolicy` compares the frame's aspect with the 480 × 320 design. It returns `kResolutionFixedWidth` for a narrower frame, `kResolutionFixedHeight` for a wider one, and `kResolutionExactFit` only at 3:2. The two fixed policies keep the scale along one axis and widen the design along the other. The window-resize test expects that outcome: each `ResizeCase` carries a `winSize` that the engine should report, for example 960 × 320 for the "Wider" window and 480 × 480 for the "Narrower" one. That is the cause of the complaint. The screens' documents are laid out in 480 × 320 points, so in a larger logical space they hug the origin corner and leave the rest empty.

The fix is to return `kResolutionShowAll` whenever the frame is not exactly 3:2. The design then stays 480 × 320 and is scaled uniformly by the smaller of the two axis ratios, and the leftover is split into equal bands. I keep `kResolutionExactFit` for a true 3:2 frame because there it is the same as ShowAll without bands. I don't keep the fixed policies and move the documents instead, because every screen would have to re-centre itself for each window shape. The comment on the declaration of `designResolutionPolicy` changes to match.

In the resize test, `ResizeCase` loses its `winSize` field, because the expected design size is always 480 × 320. The "Wider" and "Narrower" cases now expect `kResolutionShowAll`, and "Larger" (960 × 640) still expects `kResolutionExactFit`. The test goes on checking that the frame follows the window and that the policy it sees equals `designResolutionPolicy` of that frame.

The click needs more thought. The probe clicks the window's middle and expects half of `winSize`. Under ShowAll the centre of the window maps to the centre of the design whatever the scale, so a centred click would pass even if the touch conversion used a wrong scale. So `ResizeProbe` takes an explicit click point. The test computes the scale as the minimum of width over 480 and height over 320, and the bands as half the leftover on each axis. It then clicks at band plus design point times scale for a point 120 × 80 from the design's top left. A point off centre catches both a wrong scale and a missing offset.

Two details affect the expectations. SDL mouse coordinates start at the top left, but the scene's start at the bottom left, so the expected y is 320 minus 80. The click position is truncated to whole pixels with `static_cast<int>`, so I keep the one-point tolerance in the `EXPECT_NEAR` checks. For these cases the scale is 1 or 2, so the truncated pixel stays within that tolerance. I need `<algorithm>` for `std::min`.

The screen-level resolution test elsewhere also depends on the old design sizes, so it needs the same update. It should assert that the design size is 480 × 320 for every frame and that the viewport rectangle has the expected origin and size for each shape, including a frame taller than 3:2. Its seed call to `setDesignResolutionSize` should use a policy that only the 3:2 case expects, so a build that fails to set the policy still gets noticed. Other code that still reads the design size as the frame's shape probably needs a look.